Several places in the game ask the same question in slightly different raw ways: is a tile falling, has the landed tile been cleared with its word, or is a settle running? They each compare CurrentTile against TileCount by hand. The settle loop also works out whether the game ended by watching a loss counter. I want these states named once and a game-ending settle to stop cleanly, so that timer, key and landing logic stay consistent.

Today TmrMaster_Timer checks Falling && CurrentTile <= TileCount, Form_KeyDown rejects !Falling || CurrentTile < 1 || CurrentTile > TileCount, and CheckLanding tests CurrentTile > TileCount twice. The test rig repeats the same condition in its own words. These are really three states: the current tile was cleared, a settle is running (Falling with the tile cleared), and a tile is in play that the keys steer. I'll put these on GameState as currentTileCleared, settling and tileInPlay, so every caller reads the intent and the bounds are written once. Form_KeyDown keeps its CurrentTile >= 1 guard inside tileInPlay.

The other part is landTile, which takes a member-function pointer to choose between LandLetter and settleLetter. Because it returns void, stepSettleTiles has to compare gamesLost_ before and after to notice that a settle recording ended the game. I'd rather split the work. stopTile clears Falling and returns where the tile rests and its letter. The caller then records it. landSafely and settleLetter return false when the landing ended the game, and stepSettleTiles returns at once in that case. The counter guard and the pointer parameter both go away. landCurrentTile calls LandLetter directly. Tests should pin down that keys do nothing during a settle, that the timer does not move a tile while settling, and that a settle recording which ends the game stops the remaining tiles.